The shared test game harness has grown helpers that almost nothing uses. These are a playToTheLastTick shortcut and the endedWith record of the window's exit statuses. The harness should hold only what tests really share, and the one caller should play its round inline so it reads plainly.

TestGame declares playToTheLastTick, which looks up hit and miss counts for an Ending in a table, checks them with chooseEnding, presses the current action and its neighbour, then scripts the random source and ticks 1 to 29. It also keeps endedWith, filled by a connection to GameWindow::ended in the constructor. The table covers every ending, but it seems only one sound test calls the helper, for Ending::Rescue. endedWith probably has no reader left. I am removing both declarations along with their definitions, the std::map include and the connect call in the constructor.

The sound test will instead press the current action 64 times and run ticks 1 through 30 inline. Each tick scripts a draw for an action other than the current one. The final tick ends the round, and the test must still reach end.bmp with no errors. I will grep the tests for any other use of endedWith or playToTheLastTick before deleting them.